A sub-grid with many rows slows down badly as grid cells are spawned and deleted. Each registration and each removal of a spawned cell scans the whole list of spawned cells, so the cost grows quadratically with row count. Adding or forgetting one cell should take constant time.

Right now TxoGrid::InitColumnsAndFixed uses std::find over fSpawnedGridCells to avoid duplicates before push_back. TxoGrid::_DeletingGridCell runs erase/remove over that same vector, once for every sub-grid. Both are linear in the number of spawned cells. With thousands of rows, building or tearing down the grid becomes quadratic.

I'll keep the vector, since other code probably iterates it, for example to rebuild cells from columns. Alongside it I'll keep an unordered_map from cell to its index. Removal swaps the last element into the freed slot and updates that element's index. This changes the order of fSpawnedGridCells, so I still need to check that no iterator over it depends on insertion order. A std::unordered_set alone would lose the vector that callers use.

AddSpawned ignores null cells and cells already present. RemoveSpawned ignores cells it doesn't know, which matters because _DeletingGridCell asks every sub-grid. Removing the last element must not write it back. The destructor and any other place that clears or edits the vector directly have to clear or update the map too.

Tests should cover adding the same cell twice, removing from the middle, the end, and a sub-grid that never held the cell, and should check that vector and map stay consistent.